The float reference helpers used by the subroutine floating-point checks encode a non-standard convention: results truncate toward zero instead of rounding to nearest, overflow saturates, and tiny results flush to zero. Nothing tests that convention directly, so a drift in the helpers could go unnoticed. Add a direct test that pins it down.

The helpers in twtest (truncated, floatOfText, decimalText) produce the expected bit patterns that floatingPointChecks compares against. If one of them quietly switched to ordinary IEEE round-to-nearest, every routine check would still be compared against the wrong answers, and nothing would flag it. I want a small test, outside the namespace, that checks the references themselves with hand-computed bit patterns. A separate test keeps a reference failure distinct from a routine failure.

The cases should show where truncation differs from rounding. One third should truncate to 0x3EAAAAAA, not round up to ...AB. Minus two thirds should give 0xBF2AAAAA, which shows truncation goes toward zero for negatives too. Max float times three should saturate at 0x7F7FFFFF, not become infinity. 1e-30 squared should flush to zero. Three minus three should give positive zero. Parsing "0.1" should truncate to 0x3DCCCCCC. Formatting the bits of -pi should print "-3.1415", which shows decimal output truncates as well.